The OK buttons on the help and about windows have no tests. The help window's OK button should read "ОК" in Cyrillic letters and be its default button. The about window's OK button should read plain Latin "OK". Nothing checks this today, so a mix-up between the two spellings, or a lost default flag, would go unnoticed.

The help test today opens the help window through the options screen. It checks the title and the contents of the read-only Text1 field, but it never looks at cmdOK. The about test checks the disclaimer and the window size, then moves on to the icon, and it also skips the button. The two windows spell OK differently: help uses the Cyrillic letters О and К, and about uses Latin. The two spellings look identical, so a source edit or a font or encoding change could swap one for the other with no visible sign.

I'll check the help button text against an explicit UTF-16 literal with the two code points written as escapes, plus a comment, so it is clear the letters are Cyrillic. The about button gets a Latin-1 "OK". For help I also check isDefault(), so that Enter closes the dialog. I find the buttons with the existing Button helper by object name, which keeps these checks in the same style as the rest of the test file.